Every caller that writes the program list in parallel pieces has to compute each entry's rank within its cluster itself and then look it up by position. That repeats the same setup in three report writers. The rank should simply reach each entry when it is written.

Right now the rating list, the program sections and the individual statistics each call listRanks(order, clusters) before they call writeListedPieces. Each then indexes rank[k] inside its MakeEntry callback. All three hold the same vector, made the same way, and writeListedPieces already walks every k of order.listed. The natural owner of the ranks is therefore writeListedPieces itself. I will pass it the cluster count, have it build the rank vector once, and call make with rank[k] as a fourth argument. listRanks can then become a detail of the implementation in an anonymous namespace, and it leaves the header.

The other choice would be to pass the rank vector in. That still makes every caller build it, so I'd rather pass the count. All three callers must change to the new MakeEntry signature and the extra clusters argument. In writeRatingList, clusters is already a local variable. The ranks must come out exactly as before, starting at 1 within each cluster from order.start[c]. A test should check that the report output is unchanged, including the first entry of each cluster and a single-program cluster.